The test helper that turns UTF-8 literals into Windows-1251 only knows ASCII, А-я, Ё and ё. It throws on anything else, even when Windows-1251 has a byte for the character, such as the degree sign. Tests should be able to write any text that has a Windows-1251 form, and conversion should behave the same as it does elsewhere in the project.

Right now Cp in zrt_test decodes two-byte UTF-8 sequences by hand. It maps U+0410..U+044F to 0xC0 upward, and maps U+0401 and U+0451 to 0xA8 and 0xB8. Every other non-ASCII character, and any lead byte that does not start a two-byte sequence, throws "Cp: not a letter". Other places carry their own copies of this loop: the front end's ToCp1251, which writes '?', and the symbol-name table's Utf8ToCp1251, which handles the degree sign. The copies already disagree. I want one converter, zrt::cp1251::FromUtf8 from codepage/cp1251.h, used by all three.

The test helper stays strict, because a character with no Windows-1251 byte means the test is wrong. So I throw when FromUtf8 returns false, and the message becomes "Cp: no Windows-1251 form". The front end passes '?' as the replacement, which keeps its behaviour. A test should pin down the Cyrillic range, Ё and ё, the degree sign, and a character that still throws. It should also check that malformed or truncated UTF-8 probably returns false instead of reading past the end.